A run's result comes back as a bare bool, and callers have to reach into the document's flags (aborted, firmware OK, cut short) to learn why it failed. Each run should report its own outcome directly. This file's timing tool must keep reporting success only when an impact was made.

This file is a small timing harness. Its RunOnce sets result.ok from the bool that doc.RunExperiment returns, then records wall time, the factory's floor time for the baud rate, and the read count. The document is changing so that RunExperiment returns a CExperimentDialogue::Result carrying an outcome kind, and the abort and firmware flags it used to set are going away. So the bool assignment here will no longer compile, and it also needs a clear meaning.

I want ok to mean "an impact was made". The CLI does the same, and it earlier treated Completed and CutShort as recorded. So I'll include CRunOutcome.h and set ok from CRunOutcome::ImpactMade applied to the result's outcome, rather than comparing against Completed alone. That way a cut-short download still counts the same way the other callers count it. Nothing else in RunOnce changes. A quick check is that the harness builds and still reports ok for a normal simulated run.